The fake clock used in tests only has wall time, so code that measures elapsed time on a steady clock cannot be tested with it. Tests need a steady time that advances as fake time passes but is unaffected when the wall clock is stepped forwards or backwards.

Right now FakeClock holds a single `now_`. `advance()`, auto-mode `wait()` and `sleep()`, and a manual `wait()` that catches up after auto is switched on all move it, and `set()` overwrites it. The Clock interface now needs a steady reading, so FakeClock has to override it. I cannot derive it from `now_`, because `set()` exists to step the wall clock, even backwards, and a steady value built on it would jump too. So I keep a separate `mono_`, read under `mu_` like `now_`. It starts at 1000.0, which is an arbitrary value and deliberately not tied to the wall start.

Every path that moves `now_` as elapsed time must add the same delta to `mono_`. Those are `advance()`, the auto branches of `wait()` and `sleep()`, and the catch-up in `wait()` when it jumps to `end`, where the delta must be taken before `now_` is overwritten. Manual waits move `now_` only through `advance()`, which already bumps `mono_`, so nothing is counted twice. `sleep()`'s manual path still needs a look for a similar catch-up. `set()` leaves `mono_` alone. Tests should check that a backward `set()` leaves the steady reading unchanged, and that `advance` and auto waits and sleeps move both readings by the same amount.